The converter now exits with status 2 when it has written the Korval/Korval++ project but could not read some IAR project file to its end. The wizard treats every non-zero status as a failure. Users therefore get "Project Conversion Failed!" and a Cancel button, even though a project was created. They should instead see that the project was converted with warnings and get a Close button. A warning box should tell them which lines of the details log show the affected files and where each problem was found, so they can check what may be missing.

Today `processExit` flushes any unfinished last line into the log. On a normal exit it branches on the exit code: 0 appends "Project Converted Successfully!" and renames Cancel to Close, and any other code calls `showConversionFailed`. A crash or kill gets no verdict. Settings are saved afterwards in every case. The converter's status 2 means the output exists but is possibly incomplete, and the current code has no way to say that, so it reports it as a failure.

I'll move the decision into a small `showVerdict(int exitCode)` so that `processExit` keeps only the crash-versus-normal split. Codes other than 0 and 2 go straight to `showConversionFailed`. Codes 0 and 2 share the log verdict and the Close button, with the text chosen by the code: "Project Converted Successfully!" or "Project Converted With Warnings!". For 2 only, a `showConvertedWithWarnings` box follows. I could have added a third branch inside the existing if/else. Pulling the logic out instead keeps the "written" outcomes together, so the Close handling cannot drift between them. The warning box uses `QMessageBox::warning` with the same "Orrindale" caption as the failure box. It spells out the log lines to read: the "Warning:" count line, each "IAR Project file parsing encountered" line with the "in" line below it, and "Could not open file:" lines. Both new members need declarations in the header.

Edge cases: status 3 must still count as a failure, and the existing variable-file row already pins that. A crash with partial output must still get no verdict. Because `saveSettings` still runs after `showVerdict`, settings must not exist yet while the warning box is up, the same as for the failure box.

The test watcher currently overwrites `box` with title and text, so it cannot tell a warning box from a plain one, and it would hide a second box. I'll make it append, and prefix each entry with the icon name from `QMetaEnum::fromType<QMessageBox::Icon>()`. I'm renaming the local from `about` to `message`, since these are not about boxes. With the icon included, the shared `failed` string gains a "NoIcon" prefix, because the failure box is expected to report no icon. It's probably worth confirming that `showConversionFailed` really builds it that way.

The new row runs a fake converter that prints a realistic report (an unexpected-EOF parse line, its "in app.ewp, line 3" line, a completion line and the "Warning: 1 of 1" count) and then exits 2. The expected result has three parts. First comes that exact text in the log, followed by "Project Converted With Warnings!". Then one box with the Warning icon, the Orrindale caption and the full explanatory text. Last, the button reads Close and the settings were saved. This pins down that status 2 takes the success path, that the converter's own lines reach the log unchanged before the verdict, and that exactly one warning box appears.